Commands that ask the user something (search, parameter set, adding a file, clone, inherit, delete, reload item) handle unposted typed text inconsistently. Some ask before that text reaches the model, or post only after the answer, so a refusal can follow the reply. A refusal already shown can also be shown again. Typed text should be committed before the question is asked. An earlier refusal should not be repeated, and a refused commit should stop the command. Closing the window should behave the same way.

The handlers handle posting differently today. mnuParamSetClick and mnuDeleteItemClick call PostAllFrames, which shows the refusal again every time. mnuAddFileClick posts only after the file dialog has returned, so a refusal comes after the user's choice. mnuReloadItemClick alone uses PostAllFramesOnTheWay before its question. closeEvent also calls PostAllFrames. I still need to check whether search, clone and inherit post at all. Probably not, so their questions would not know of the typed text.

Rather than fix each handler, I am adding ConnectPostingCommand next to ConnectCommand. It runs PostAllFramesOnTheWay under the same error guard and calls the handler only on success. Then I drop the per-handler posting. Open, Find Next and Add Trade keep plain ConnectCommand. The commands that would lose every change must not post, because their question is about that typed text itself. closeEvent switches to the on-the-way form as well. Tests should cover three things: a refusal already shown is not shown again by a later command, a refused commit keeps the command from running, and the question sees the posted text.